The form-layout test's table of catalogue extents covers only the design program's forms. The companion program now has four forms of its own, and their layouts go unchecked. The test should also pin the right-most and lowest item edges of those forms, so a layout regression in the companion is caught like one in the main program.

Right now kCatalogueExtent maps each form name of the design program to its extent, meaning the right-most and lowest item edge in twips. The test walks that map and compares each entry with what the catalogue reports. The companion's forms, InsatuJouken, InsatuKekka, InsatuKusabi and InsatuEnko, have no entries, so nothing guards their geometry. The companion is arriving with its own checks, study code and help-file lookup by its own file name, so its forms should be covered too.

The simplest route is to add four entries to the same map under a short comment and to widen the header comment to name the companion. A separate table and test would repeat the loop for no gain. The widths and heights I enter must be the values measured from the companion's forms. I should also probably confirm that the catalogue-loading side finds these names, since otherwise a lookup could fail and cause a false failure.